When converting to the Obsforge RINEX profile, GPS ephemerides in the navigation file get their week from the framed log's frame week as-is. Obsforge interprets weeks differently: it applies its own rule to frame weeks below 1024, and uses a subframe fallback when a message has no frame week. Our navigation output should match Obsforge's weeks, and the Tessaview output should stay as it is now.

Right now UnpackEphemFromMessage hands the message's GetWeek() straight to UnpackGpsSubframes, then sets the transmission time and calls AlignWeekToToe. It never considers the profile, so Obsforge output gets Tessaview's week handling. I'll add a RinexProfile parameter and give it a default of Tessaview, so existing callers keep their behaviour. In the Obsforge case, a positive frame week goes through RinexObsforgeWeek before unpacking. A zero frame week means the message has none, so I pass 0 and afterwards run the decoded record.week through RinexObsforgeSubframeWeek. The Glassbrook block-log ephemeris path already unpacks with week 0, so it should get the same subframe fallback for consistency.

The transmission time and AlignWeekToToe should still run after whichever week adjustment applies. Tests should cover a frame week under 1024, a frame week of 0, and a normal week under both profiles. They should also confirm that Tessaview's results do not change.